The load settings hold the common-mode mode and the load origin as bare integers: cmMode is -2, -1, 0, 1 or 2, and loadOrigin is -2, -1, 0 or positive. Nothing says what each number means, so tests and callers are hard to read and easy to get wrong. The state is a companion file with suppression on or off, a two-port reading, none, a reload, or a fresh load. The wanted outcome is named, typed values for these settings and for the component display mode. Code and tests should then say what they mean, and the compiler should catch a mix-up.

Today cmMode is an int with an implied meaning. The tests suggest that -1 and 1 are a companion file with suppression on and off, -2 and 2 are the two-port cases, and 0 is no companion. loadOrigin is also an int: 0 means a reload, -1 and -2 mean fresh loads, and the right-click test only checks that it ends up greater than 0. componentMode is an int as well. The panel tests set and compare these raw numbers. A reader has to know the encoding to follow, for example, that the panel shows yellow when suppression is off. Nothing stops a wrong number from being passed.

I want scoped enums: CmMode with None, CompanionSuppressed, CompanionShown, TwoPortSeries and TwoPortTransmission; LoadOrigin with Reload, FreshTakingDimensions and FreshKeepingProbe; and ComponentMode. I'd rather do this than add named int constants, because a scoped enum can't silently mix with an int. The right-click check "greater than the reload value" has to keep working, so LoadOrigin needs its order to match the old numbers. Scoped enums still compare with > inside the same type, so EXPECT_GT against LoadOrigin::Reload still compiles.

Every caller changes with this. That includes plotContentFor, reflectionToImpedance and plotDisplayName, the reader tests, the plot key tests (where the cycle of component modes is still checked as ints through a cast), and this panel test file. The tests should pin down the same behaviour as now, only under names. Right-click turns a suppressed companion into CompanionShown and causes a second load. With no companion, right-click leaves CmMode::None and adds no reload.